The condenser model's property interface gives no way to ask a stream's mixture for its bubble-point and dew-point temperatures at a given pressure. The model needs these points to decide where condensation starts and ends. The stream's own mixture source should pass them through from its mixture object, as it already does for the other properties.

Today every member of StreamProperties takes a temperature and the composition array. MixtureProperties forwards each one to the stream's S() object. The bubble and dew points are different because they take a pressure, not a temperature, so I am adding two pure virtuals, TBV and TRB, that take p [Pa] and r. Their documentation says a value below 1 K means no point was found. MixtureProperties forwards both to m_stream.S(), exactly as CPGW does. Because the members are pure, every test double has to implement them. FixtureProperties then needs to record a pressure in its calls and hold curves for both points, and the other stubs need trivial overrides.

In the mixture test I ask the real mixture for both points at 101325 Pa. I check that the bubble point is above the below-1 "not found" mark and that the dew point lies strictly above the bubble point. This probably relies on the test mixture being non-azeotropic. The test also pins down that the source returns exactly the mixture's own values.